Tests that run inside a private mount namespace as an ordinary user can't mount a proc file system. The user namespace they get doesn't own a PID namespace, so the mount is refused. These tests should be able to mount proc too. Where that isn't allowed, they should still run with the tmpfs and bind mounts they already use.

Today namespaces() builds a list of unshare option sets and probes them in order. Root gets "--mount --propagation private" and keeps its own user namespace, where proc can be mounted. Anyone else falls to "--user --map-root-user --mount --propagation private". That makes the caller root in a new user namespace, but the PID namespace still belongs to the initial user namespace. The kernel only lets the user namespace that owns the PID namespace mount a proc showing it, so the proc mount fails.

I'll add a candidate ahead of the plain user one: "--user --map-root-user --pid --fork --mount --propagation private". The --fork is needed so the child actually lives in the new PID namespace. I'm keeping the old candidate as a fallback rather than replacing it, because some machines may refuse PID namespaces while still granting the mount namespace. The root path stays first and unchanged. The header comment describing KZTEST_IN_MOUNT_NAMESPACE should name the new options. A test should pin down that a non-root child can mount proc, and that the fallback still runs when --pid is refused.